The About box has a fixed size, and every label and button sits at a hand-placed position. With a larger system font or a higher screen scale, the texts get clipped or overlap. That affects the title, the version lines, the credit, the rights notice and the button captions. The marquee picture is also stuck at one size. The dialog should open at least at its designed size and grow as far as its texts need, so nothing is cut off in any font or scale. Its look at normal settings should stay about the same.

Right now the AboutBox constructor calls setFixedSize with the design size in twips. Each QLabel goes through the local label helper with a twipsRect geometry, and the two buttons get setGeometry too. The marquee is a plain QLabel holding a pixmap from marqueePicture that is made once at a fixed size. The star field is a second label given the same geometry and hidden until later. Nothing reacts to font metrics, so any text longer than its rectangle just gets clipped. Word wrap helps only when there is height to spare, and the rectangles are mostly one line tall.

The cause is absolute positioning. I could recompute the rectangles from font metrics, but that would copy work Qt layouts already do. The other windows are moving to layouts in the same pass: WaitWindow, SplashWindow, and MainWindow dropping setFixedSize. So I'll keep to that pattern. The label helper loses its geometry parameter. I'll build a top row with the picture on the left and a vertical column holding the title, version, emulator version and credit. Below that go the rights and copyright labels, then a stretch, then the button row with the M.A.M.E. button on the left and OK on the right. The margins are twips(240), the same inset the old rectangles used, and the top row gets twips(240) spacing between picture and text.

The marquee needs to scale, so I'll swap the pixmap label for MarqueeView, which the main window and splash window also use now, with a minimum of 1440 by 1440 twips. The star field still has to sit exactly on top of the marquee. A grid layout with both widgets in cell (0,0) does that without hand-set geometry. The star field keeps a fixed size so the pixmap it makes once still fits. Its objectName stays "starField", and show/hide keeps working as before.

For the size, setSizeConstraint(SetMinimumSize) stops the dialog from shrinking below what its content needs. A fixed-width spacer of twips(5760) keeps the old design width as a floor. Then resize to twipsSize(6240, 4200) expanded to sizeHint, so normal settings look as before and larger fonts grow the dialog. The buttons get a minimum size of their sizeHint expanded to the old 1560×420 twips, so a longer caption still fits. Word-wrapped labels in a layout can report heightForWidth oddly. The fixed-width spacer helps keep the width stable, but it is worth checking that the rights text wraps and doesn't force a very wide dialog.

Other things to watch: m_marquee's type in the header has to become MarqueeView*. Any code still calling setPixmap on m_marquee, or reading its geometry, needs a look. So does the event filter on m_creditLabel, which probably toggles the star field. Object names stay the same, so tests that look widgets up by name should still find them. One is dropped: the "marquee" name is no longer set here, so a test looking for it probably has to change or depend on MarqueeView setting its own.

A test should check several things. At default font the dialog is at least 6240 by 4200 twips. With the application font doubled, every label's sizeHint width fits inside its actual width, or it wraps with enough height. The buttons' text is not clipped. OK stays right-aligned and the version button left-aligned. The star field's geometry equals the marquee's cell position.